The Options dialog opens centred over whichever window owns it. The main window is centred on the desktop, but the Options dialog is not. It should also open centred on the screen, so the application's windows look consistent wherever the owner happens to be.

TForm_options is a QDialog built with fixedDialogFlags and a parent. It finishes its constructor by setting the tab order and giving focus to button_ok, but it never sets its own position. Qt therefore probably centres it over the parent when it is shown. The main window sits in the middle of the desktop, so the dialog lands wherever the owner is, and that is the inconsistency. The fix is to position the dialog myself at the end of the constructor. I take the QScreen from screen(), use its availableGeometry() so taskbars and docks are left out, and move the dialog so that rect().center() sits on the screen's centre.

screen() can return null, so I guard that case and just leave the default placement. One thing needs a look: the dialog's size has to be final by this point, or the centring will be off. A test should check that the dialog's centre matches the available geometry's centre once it opens.